Drawing ordinary short lines costs more than it should. Every call to ClipLineRun runs the full clipping set-up in wide arithmetic, even when the line lies entirely inside the box and nothing needs cutting. That is the usual case, and line drawing is a hot path, so the overhead adds up. Lines that do need clipping should also use ordinary 64-bit arithmetic when their extent is small enough for that to be exact. The runs produced (start, count, error term and steps) must stay identical to today's for every input, including very long lines.

ClipLineRun walks the major axis and computes the minor coordinate as k(n) = floor((2 minor n + major) / (2 major)). To clip, it raises n0 so that k(n) >= k0 and lowers n1 so that k(n) <= k1, each time using CeilDiv. It then works out the starting t = 2 minor n0 + major and splits it into k and the remainder r.num. All of this runs in Wide, even when k0 is 0, k1 equals minor and n0 is 0. In that case both ifs are skipped and t is simply major, so k is 0 and r.num is major (given major > 0, which I believe is already settled earlier). The wide multiply, divide and modulo are wasted in exactly the case that happens most.

My plan is to guard the whole block with k0 > 0 || k1 < minor || n0 > 0. When the guard fails, I set k = 0 and r.num = major directly. When it holds, I want one copy of the arithmetic, not two. So I make CeilDiv a template and put the body in a generic lambda whose operand type comes from its arguments. I call it with plain 64-bit values when major is below 2^30, and with Wide otherwise. The bound holds because k0, k1 + 1 and n0 are all at most about major, and minor is at most major. The largest products are therefore around 2 * 2^30 * 2^30 = 2^61, which fits well inside int64_t. The n0 > n1 early return only matters when n0 or n1 moved, so it goes inside the guarded branch. I should confirm that an earlier check already handles an empty range on the fast path.

The risk is off-by-one drift at the threshold. A test should check that lines fully inside the box produce the same inc, den, num and count as before. It should also clip lines whose major extent sits just below and at 1 << 30, and compare them against the wide computation. Lines clipped on only one side of the minor axis, or only at the start, should be included too.

Separately, PainterDevice::Line builds a two-element std::vector just to test and stroke its endpoints. That is also a heap allocation per line. AllWithin and StrokeClipped change to take a pointer and a count, Line passes a stack array, and Polyline and Polygon pass dev.data() with count.